The Options dialog and the folder include/exclude dialog take the background colours for the two sides (the left and right structures) from the main window's folder lists. So neither dialog gets its colours right unless the main window is loaded. This makes the dialogs hard to show on their own: the screenshot renderer has to load a quiet main window just to get the colours, and the folder-choice tests must pass the main window as the caller. Each side's colour should come from one shared place, so these dialogs look right whichever window calls them.

Today frmOptions::Form_Load and frmFolderIncludeExclude::Form_Load set the side colours through StructureTint(i), which comes from setup/StructureTint.h. The tests check those colours against main.lstFirstLevelFolders[i]->backColor(), so the main form's list colours are the reference. The render helper loads a compare_test::QuietMain before loading the form and unloads it afterwards. It probably does this only so the tint lookup has a main window to read from. In the same way, the FolderInclusion tests call setup::ChooseFirstLevelFolders(main), so the main form is the window the please-wait notice stands over.

I want the per-side tint to come from basGlobal as StructureTintOf(i), next to helpers like CompactPathForControl. Then both forms call that directly and no longer include the StructureTint header. One other route is to keep reading the main form and load it on demand, but that keeps the dialogs tied to the main form's lifetime, which is the thing I want to get rid of. Another route is to pass colours in from each caller, but that spreads the same two values across every call site. I still need to check that the main window's own lists take their colours from the same function, so that all three windows keep matching.

In the folder tests, the window that asks becomes a plain form named frmCaller. A caller() accessor loads it the first time it is used, and ChooseFirstLevelFolders takes it as its ui::Form&. I need to check whether the fixture's teardown unloads this form, or whether it is fine to leave it loaded. The colour checks in both test files compare against basGlobal::StructureTintOf(1) and StructureTintOf(0) instead of the main form's list. The render helper drops its QuietMain load and unload entirely.

The tests should pin down a few things. Each dialog's side colours equal the shared tint without relying on the main form for them. ChooseFirstLevelFolders still returns false in three cases: when folder include/exclude is disabled, when NumberOfLevelsLimit is 1, and when neither current path has sub-folders. In the disabled case, the existing check on the dropped list plus FolderSelectionState must still add up to 3. The live-list behaviour, with Data pulling DATA along and the selection string, must be unchanged when the caller is some window other than main.